The TIFF writer test reads the float file back with tifffile, but it only compares the shape, dtype and a few pixel values. It never checks the tags the file carries. If the byte order changed, the compression changed, the sample format went missing or the fourth channel were marked differently, the test would still pass. Other readers could then misread the capture. The test should pin down the full tag set of the float capture.

For the 2×2, four-sample float32 capture written as points.tif, the test asks tifffile for shape, dtype and two pixels, and checks them against "(2, 2, 4) float32 …". That proves the numbers survive a round trip. It does not prove the header is what another reader expects. I want one more independent read-back that lists the byte order and every tag, sorted by code, with tuple values turned into int lists.

StripOffsets (273) and StripByteCounts (279) depend on layout details I don't want to freeze, so I leave those two out. The expected string then encodes the contract:
- "<" for little-endian
- width and height 2
- BitsPerSample 32 four times
- Compression 1
- Photometric 2 (RGB)
- SamplesPerPixel 4
- RowsPerStrip 2
- PlanarConfiguration 1
- ExtraSamples [0], meaning unspecified
- SampleFormat 3 four times, for IEEE float

The expression runs through the existing readBackWithTifffile helper. It opens the file via sys.argv[1], so it probably relies on the helper exposing sys and tifffile to the snippet. I need to confirm that before relying on it. Sorting by code keeps the output stable whatever order tifffile stores tags in. If the writer later adds a tag, this test should fail on purpose.